The window's 50 ms clock timer starts at start-up and runs for the whole life of the program, even when nothing is recording, playing back or accompanying. That wakes the thread for no purpose. The clock should run only while a recording, a playback or the drum accompaniment needs it. When it starts again, its ticks should keep the beat they had before, so that takes still start on that beat.

Right now CreateControls starts ClockTimer right after connecting its Timeout. Nothing ever stops it. The key poll comment even counts on the clock ticks emptying the queue every 50 ms. I plan a single decision point, RunClockAsNeeded. It resumes the timer when the transport needs a clock or CheckBox1 is checked, and stops it otherwise. I call it from the transport's state-change handler and from DrumsClicked. I use a resume instead of a plain Start, which would reset the schedule and shift the beat. The resume puts fired_ back from the saved origin. The timer's constructor seeds the schedule, so the first resume still has an origin. Resuming a timer that is already active does nothing.

The key poll can no longer count on clock wake-ups. A key-map change has to ask for a poll itself, and a failed pass has to be retried. That is probably what the poll gate is for. One start-up test now expects ClockTimer to be inactive at start. A new test walks through record, stop, drums, record over the drums, stop with the drums still on, drums off, drums on again, and playback until the take runs out. After each step it checks IsActive.